A few source files no longer match the project's automatic formatter output, so any formatting check or a plain formatter run produces noise around the model tables in a test and a measurement program. Bring them in line with the formatter, with no change in behaviour.

The real_models table holds one Expected entry per line: file name plus four counts. The files array in the measurement program wraps at three names per line, padded by hand. Neither layout is what the formatter produces. For braced initializer lists like these it packs entries into aligned columns as far as the column limit allows, so running it rewrites these blocks. The easiest fix is to accept its output instead of fighting it with format-off markers or trailing commas chosen to force one entry per line. The tables are short, and a two-column layout still reads well.

None of the data changes. Every name and count stays as it was, and the files array keeps its order. The SOURCES.md comment stays where it is. Other files may need the same pass, and I probably need to check them with the formatter. No new test is needed. The existing model-count test should pass without changes, and a formatter dry run should then report nothing for these files.